In the grid and line drag brushes, a failed step partway through placing an instance does not reliably stop the message. If reading an instance's matrix fails, the transforms still run on whatever was read. If writing the matrix fails, the instance is still expanded when that option is set, and the loop goes on to place the remaining cells or copies as if nothing went wrong. Some other brushes already stop after a failed write. Any step that fails should end the message at once and report its error. This keeps one bad instance from leading to further changes to the document.

Today PlaceCell and PlaceOnLine return a KvError. They stop early only when StartCellInstance or CreateInstance hands back a nonzero code. ReadMatrix is called and its outcome is ignored. WriteMatrix is followed directly by ExpandIfAsked and an unconditional kvNoErr. So a failed read or write never reaches DuplicateBranch or DragBranch, and their loops keep placing instances. Elsewhere the scatter, ring and scale-down placers at least check work.result after WriteMatrix. The duplicate and drag placers never had that check, and that is the bug here.

The obvious fix is to copy that check into these two functions and add a matching one after ReadMatrix. But the same create, read, transform, write and expand sequence appears in every brush, and each copy has drifted on which failures it honours. I would rather every placer return a plain continue-or-end signal, Flow with kEnd. The error code itself lives in work.result, and the branch returns work.result once a placer ends. The write-then-expand tail becomes one shared FinishInstance. It ends the flow on a failed write and skips the expand, so no placer can forget that check again. StartCellInstance, CreateInstance and ReadMatrix then report kEnd. I still need to confirm they record their failure in work.result, because otherwise a branch could return kvNoErr after stopping. This is probably already true, since the scatter placer relies on it for the write.

The same rework has to go through the checkerboard, painter, scale-down, random and circular placers so they all share one contract. There, a size that has grown past what a float holds also ends the flow, with nothing painted. For these two files that case does not arise, because neither carries a running size. Skipped instances still bypass the placer entirely, so SkipsInstance behaviour and the loop stepping by stepX and stepY stay as they are.

A test should make the matrix write fail on the first placed cell of a grid. It should then check three things: that no later instance is created, that expand is not applied to the failed one, and that DuplicateBranch returns the write's error rather than kvNoErr. The same test applies to DragBranch. It should also be repeated with the matrix read failing, so that no transform or write happens for that instance. A run where nothing fails should produce exactly the same instances as before.